The demo's help and messages name the program by the raw path it was started with, such as a full path, "./demo", or "demo.exe" on Windows. When started without a name, they fall back to "demo" even for the windowed build. Usage text should show the bare program name, and the windowed build should use its own fallback.

Right now main takes argv[0] as-is, or "demo" when argc is zero, and hands that to usageText and the other outputs. On Unix that prints whatever path the user typed. On Windows it includes backslashes and the .exe suffix. The windowed build also claims to be "demo". The render tool names itself too, so I want one shared helper, os::programName, in the system files code rather than trimming strings by hand in each main. It takes the base name after the last slash, plus backslash on Windows, where it also drops a case-insensitive ".exe". It returns the fallback when argv0 is null, empty, or ends in a slash. Under Emscripten every page's program is "./this.program", so it always uses the fallback there.

Here the fallback is chosen from ZANTOR_WINDOWED: "demo_windowed" or "demo". I keep the std::string alive in main and pass program as its c_str, so the rest of the switch stays the same. The tests should pin down plain and ./-prefixed names, empty and null input, a trailing slash, Windows paths with either slash and an uppercase .EXE, and that a backslash is kept as part of the name on Unix.